The shop's entry panel currently reads "Requires ferrist level N". That names the wrong level, because the level is the pilot's own. It also shows a red or green requirement line for offers that are open from the start, whose buy level is 0. It should say "pilot" and should show no requirement when none applies.

Today ItemScrollList::DrawHeading writes the item name and then always formats "Requires ferrist level %d" from buyLevel. It colours that line green or red depending on LevelReached. The word "ferrist" misleads, since the level being checked is the pilot's. When buyLevel is 0, the panel still prints "Requires ferrist level 0", which reads as a condition even though the offer asks for nothing. I'll change the text to "pilot", and when buyLevel is zero or less I'll return lineY before writing the requirement line. Using `<= 0` rather than `== 0` also covers negative values. Callers probably lay out the following rows from the returned y, so returning the same lineY keeps the spacing unchanged.

The shop test needs its expected string updated to "Requires pilot level 1". It also needs a new case that sets the usable kit's buyLevel to 0 and redraws. That case should check that the cost line still appears and that no drawn text contains "Requires" at all.